The rms builder types `RelativeFileSpec`, `IndexedFileSpec` and `IndexedKeySpec` carry the name "Spec". They describe the physical on-disk layout of a file, though, not a specification. I want them named as layouts, with every test, example and generator updated, so the name says what the structs hold.

Right now this sample file builds its relative and indexed samples from `rms::RelativeFileSpec` and `rms::IndexedFileSpec`. It fills in fields such as `bks`, `lrl`, `key.position`, `key.size` and `key.flags`, then hands the struct on to build the bytes. These structs spell out bucket sizes, cell lengths and key segments, which is concrete layout. Elsewhere in the project, local variables of these types are already often called `layout`. The "Spec" name is misleading next to that.

I'll do a plain rename to `RelativeFileLayout`, `IndexedFileLayout` and `IndexedKeyLayout`. Fields and behaviour stay as they are, and I'm not adding aliases, so no old name can stay in use unnoticed. Here that means changing the two declarations. The local name `spec` can stay, since only the type name is misleading. Every other user also has to move: the seed, fuzz, probe, example and big-file writers, and the header that declares the types. No new test is needed, because the existing tests compiling and passing unchanged is the check.